Store scales print variable-measure labels, with price or weight encoded in the barcode. Today the server cannot be told about these label layouts, so a scanned label is not found under its item. It should read the [ETIQUETAS] section of Conf.ini, with its layouts, CLAVE and DECIMALES_IMPORTE, and pass the result to both the terminal and the web port. Because a label read the wrong way would show a wrong price, any layout or value that cannot be used must stop the start with a message that names the key.

In TFMain::leeConfiguracion I copy the settings from Configuracion into members and check the code page. That configuration now carries the parsed label rules in Etiquetas, plus a list of errors, each of which already names its [ETIQUETAS] key. For a bad codepage name the code falls back to a default and keeps going. I don't want the same tolerance here. Guessing a fallback layout could make a scale label show the wrong price, so if conf.errors is not empty I throw StartFailure with the first error. A message that names the key tells the operator exactly what to fix. I only keep the rules in m_etiquetas after that check passes.

The rules then have to reach both consumers. In DCOMDrelAfterConnect they go into ajustes.etiquetas, next to the price settings. In activaWeb they go to the WebServer constructor along with the screen time and regional settings. That constructor, and the settings struct behind ajustes, probably need the new field or parameter, which is worth checking. Tests should cover two things. A valid layout must serve its labels under their item. A layout that mixes P and G must make the start throw StartFailure with a message containing "[ETIQUETAS] 20".